A log viewer or command line that shows frames as the receiver writes them cannot carry on after loading a log. A load does not report how far it read or which file it read. So a follower cannot resume from exactly the next line, and cannot tell when another file has replaced the log at that path.

Today `InputFile` stats the opened descriptor but keeps only the size and throws away the rest. `LineReader` tracks pointers into its buffer and a line number, but it has no count of input bytes. Once `Fill` moves the pending piece and reads more into the buffer, pointer arithmetic alone cannot give a position in the file. I want to record `st_dev` and `st_ino` at open, which tells a rotated or replaced file apart better than size does. I also want a running total of bytes read: it starts at the whole length for the in-memory constructor and grows by each successful `read` in `Fill`. The reader's position is then that total minus what is still buffered past the last handed-out line, probably `end_ - begin_`. I prefer this to `lseek` on the descriptor, because `lseek` gives the read position rather than the consumed one, and it does not exist for bytes in memory.

`LoadLog` then has to be able to return device, inode, offset and line count. A missing file should give the zero position. Tests should check that the offset equals the cumulative bytes through each LF, including across chunk boundaries. A trailing piece without LF must not count. A too-long line should report as far as it was skipped. The device and inode should match a fresh stat and should change when the file is replaced.